The desktop shell has no parameter panels and no Graph menu commands to drive them. There is no Draw, Set Parameter or Undo, no X/Y region input, and no cursor movement. The panels should be built with the main window and kept in step with the current document, so users can edit parameters and redraw graphs from the menus and shortcuts.

Desktop currently owns the main window, graph view, command actions, watch poller, sheet commands, view commands and listed-file commands. Each is held as a unique_ptr and created in a dedicated create step. Nothing owns the parameter panels or routes commands to them. I want Desktop to own a ParameterPanels object and a PanelCommands object, and to expose them through panels() and panelCommands() the same way graph() and watch() are exposed. I will forward-declare both classes in the header and keep the includes in the source file. Construction goes into a createPanels() step that runs after the window is shown. It calls layoutAll() first, because the controls are laid out for the page size. It then fills the applyPanels, refreshPanels, rebuildPanels and focusPage hooks.

Member order matters. m_panelCommands holds a reference to m_panels, so it is declared after m_panels and is destroyed first. In the command table, the new Graph and Cursor commands join kDataCommands so they are greyed when the document has no data set. A test should check exactly that greying, and that the hooks are set once createMainWindow has run.